The signal group properties dialog needs to be reworked. Group numbers, names and keys have to be checked against the other groups, and keys have to be picked from a table instead of typed as text. The window-level tests that answer this dialog through a modal must keep working against the reworked dialog.

These window tests answer the signal-group dialog as a modal. They find its widgets by object name: a QSpinBox named "id" for the group number, plus "name", "type" and the OK button. In one test they read the proposed number. In another they set it to 12 and rename the group to "South". The dialog is being rebuilt, and the number spin box is now called "number" (the dialog's own test uses that name). A lookup of "id" would therefore return null, and the lambda would crash on the dereference instead of failing cleanly.

The smallest correct fix is to rename the lookup in both places. The "name" and "type" fields and the OK button keep their names, so the rest of each lambda stays as it is. I won't add null checks here. A renamed field should break loudly.

I should also search the other tests for leftover "id" lookups that target this dialog. Some "id" lookups elsewhere still belong to the power-device dialog and are correct there.